When a playing stream is stopped, restarted or moved to a new position, the change is heard only after the audio already written ahead to the output has played out. Starting a stream is late in the same way. Position also reports how far the stream has decoded, which runs ahead of what the listener hears. For an application that pauses or seeks in response to the user, this feels laggy, and positions drift from the sound. These changes should be heard at once, and a playing stream's position should match the frame actually heard.

Today the mixing thread blocks in the output's WaitForRoom, mixes a block, writes it, and advances m_written and m_heard. Stop only clears the channel's playing flag. Play only sets it. SetPosition seeks the stream. None of these touches what the output already holds, so that lead is still heard after the call returns. Position returns channel.stream->Position(), which is the position after the last rendered block, not the frame being heard. Keeping less audio ahead would shorten the delay, but it invites underruns, and it still would not make Position honest.

My plan is to let the mixing thread take back whatever the output has not started to play and then mix again from there. For that, each channel records in a small deque, rendered, the block number and the stream's position before each block it renders. Rewind asks the output to Unwrite, which probably gives back the frame count kept at a block boundary, and computes the first block taken back. For every channel with a recorded block at or after that one, it seeks the stream back to that block's position, resets endFrame to NotEnded, and drops the later entries. Then m_written and m_heard are reset. The number kept, RememberedBlocks, has to exceed the output's lead plus the device buffer, or a rewind could miss its starting point. I will set it to 64.

Stop must not take the stream's lock, because a user stream's own operations may stop that same stream. So Stop and Play only request a rewind through a flag and a condition variable, and the mixing thread does the seeking under the channel's mutex. That means Run has to stop sleeping inside the output. The interface changes to TimeUntilRoom, and Run waits on m_wake for up to that long, waking early for a stop or a rewind. After a rewind it checks for room again before mixing. Shutdown now sets m_stop under m_wakeMutex and notifies, so the wakeup cannot be lost between the predicate check and the wait. The device output moves to a ring filled from SDL's callback, so that unwritten frames can actually be reclaimed. The silent output's Unwrite simply returns everything as kept.

There are several edge cases. Play requests a rewind only when the channel was not already playing, or on restart. A restart clears rendered, since the seek to 0 invalidates it. SetPosition clears rendered and requests a rewind only if something had been rendered. If Unwrite keeps everything (kept >= m_written), Rewind does nothing. A channel whose stream was released keeps no stream to seek, but its entries are still trimmed.

Position then maps the heard frame onto the recorded blocks. I find the first block starting after m_heard. If that is the first entry, I return its position, or the stream's position if nothing was recorded. Otherwise I take the previous block's position plus the offset into it, clamped to the next block's position, or to the stream's current position for the last block, so a stream that ended or jumped inside a block does not overshoot.

A test should pin down several things using an output that reports queued frames and supports Unwrite. After Stop, the stream's position must equal the heard position, and mixing must not continue past it. Play must start sound within one block rather than after the whole lead. Position must trail the decoded position by the queued amount. Shutdown must return promptly while the thread is waiting.